The capture worker out-of-memory test feeds eight chunks, more input than the failure needs, so the worker ends partway through. The sends that come after that find no receiver and report failure, and the test should not trip over them. It should still check that the worker ended and that input is dropped.

In the out-of-memory test, the detector arms a failure countdown. The loop then feeds eight ramp chunks through the run.send helper before asserting run.ended() and that callback_active is false. Eight chunks are deliberately more than the failure needs, so the worker ends partway through the loop. Every send after that has no receiver. The run.send helper probably treats a failed send as a test failure, or its result now has to be used. Either way the leftover sends are expected failures, not a problem with the code under test.

I don't want to loosen the helper itself, because other tests rely on it catching sends that fail unexpectedly. Here I'll call run.sender.send directly and build the same AudioChunk the helper would: the 512-sample ramp, 16000, 1. I'll cast the result to void and extend the comment to say why the result is ignored. The ended and callback_active assertions stay as they are. The test still pins down that the worker ends without the sender going away and that the input worker then drops its periods.